The calculus drawings test table stops at page 320 and has nothing for the page 368 drawing of regular N-gons inscribed in the unit circle. That drawing has to be pinned down, or a regression in it would go unnoticed. The test should check how N doubles and halves and never drops below 6, the area readout, and which polygon edges are drawn on the canvas.

The page 320 table uses PRESS_TABLE and Run with rows of page, keypress, label or probe, expected value, and a note on where the value comes from. Page 368 gets the same treatment. The drawing starts at N = 6, and "n增加" doubles N while "n减少" halves it, with a floor of 6. The area is (N/2) sin(2π/N) printed to six decimals, so N = 12 gives 3.000000 and N = 96 gives 3.139350. I want one row showing that halving from 6 keeps N at 6 and the area at 2.598076, because the floor is the edge case most likely to break. The "面积/r^2近似值" readout with r = 1 should match the area.

For the canvas, ink probes go at the midpoints of the first side of the 6-gon and of the 12-gon, with (1.8, −1) as a bare reference point. After going from 96 back down to 6, the 12-gon's midpoint should be bare again, which proves the old polygons are cleared and not left drawn on top of each other. Every value comes from python3 or a hand calculation, and the source comment says so.